The agenda command tests assume they can move the process into another time zone by setting TZ, which a Windows program cannot do for itself. So on Windows they check the wrong zone. The headless run of the real program is also silently skipped there, because the test looks for an executable name without the Windows suffix. I want these tests to run and pass on Windows as well as Linux. They should still prove that `--at` is read in the clock's zone, that skipped times are refused, and that the calendar output piped from the program arrives byte for byte.

Today `initTestCase` sets TZ to Asia/Seoul and calls `tzset()`, and every in-process test relies on local time then being Seoul. On Windows nothing picks that up, because the clock there comes from the system's own zone. The in-process results would then depend on whatever zone the machine happens to be in. The project already has `Clock::setNowForTesting`, so I will make Seoul the clock's zone instead. A small `inSeoul()` will set the clock to return the current UTC time converted to Asia/Seoul. `cleanupTestCase` will clear the override so later test classes are unaffected.

Previously the only Berlin coverage, the `--at` wall-clock meaning and the refusal of 02:30 on 2026-03-29, lived in the headless test, which relied on TZ. I want those guarantees in-process, where they hold on every platform. A new `atIsReadInTheClocksZone` will point the clock at Europe/Berlin. It will check that `--at "2026-07-13 23:50:00"` comes back as `2026-07-13T23:50:00+02:00`, and that the skipped time exits with status 2 and the message "이 시간대에 없는 시각입니다: 2026-03-29 02:30:00". A `qScopeGuard` will restore Seoul so the remaining tests keep their assumption even if a check fails midway. This test only passes if the agenda command takes its zone from the clock reading rather than from the process's local zone. That part of the command still needs a look.

The headless test builds the program path from `applicationDirPath()` plus "/OrvaneTimer". On Windows that file does not exist without ".exe", so the test `QSKIP`s and proves nothing. I will take the path from a `TIMER_EXECUTABLE` compile definition. The build must supply it, so the test target's build file needs that definition added. The ini path will then be derived from the program's directory. Because the path is now known exactly, a missing program becomes a failure instead of a skip.

In the started process I cannot choose the zone on Windows, so `startedTimersZone` will set TZ=Europe/Berlin elsewhere and return the system zone on Windows. The expected `from` string then follows from that zone. I will build the date-time at 23:50 in the zone and render it with a fixed offset via `toOffsetFromUtc(offsetFromUtc())`, so the ISO string carries the offset just as the JSON output does. The skipped-time check also becomes conditional. A host zone may not skip 02:30 that night, and Qt may represent a gap either as an invalid QDateTime or as a shifted time. So `zoneSkipsIt` treats both as "skipped", and the test expects exit 2 with the message in that case, or exit 0 and no message otherwise.

A Windows-specific risk is stdout in text mode turning each "\r\n" of the iCalendar output into "\r\r\n". I will add an `--format ics --hours 1` run. It should start with "BEGIN:VCALENDAR\r\nVERSION:2.0\r\n" and contain no "\r\r". Whether the program already writes standard output in binary mode on Windows still needs a look. If it does not, this check will catch it.

What the tests should pin down is now clear. In-process, `--at` is read in the clock's zone, with the correct offset and gap refusal. Headless, the real executable runs without a display, answers in its own zone, emits clean CRLF calendar text through a pipe, rejects a bad `--hours` with status 2, and leaves the settings file's digest unchanged.